Clicking a file name on the bottom frame of the browse view only picks up plain ASCII path characters. The screen now holds Unicode characters instead of code-page bytes, so a name with non-ASCII letters is cut short or missed. A click should select the whole name, and stop where the frame's lines begin.

Right now the word-picking predicate in BrowseSession's click handling takes a std::uint8_t. It rejects anything at 0x80 or above, because under code page 437 those high bytes were frame lines and glyphs. The frame glyphs are becoming char32_t code points, and WordAt's predicate probably takes char32_t now too. The other callers are moving that way. So the old guard is wrong on two counts: the type no longer fits, and it cuts off accented or other non-ASCII letters in a name. For ASCII I keep store::IsPathChar as the test. Above ASCII I accept any character except a frame character, using screen::IsFrameCharacter from frame_glyphs.h, which the entry editor's InClickedWord also relies on.

I can't just accept every high code point. Box-drawing lines and the close square sit right next to the title and would get pulled into the word. A test should put a name containing a non-ASCII letter on the kViewBottomFrameRow between frame lines. It should check that a click returns the full name and stops at ─ or ┘. The kTitleClickLimit check on startColumn stays as it is.